When a request downloads to a destination path, the body is written to a file in the process's temporary folder and only later moved to the destination. If that folder sits on a different file system from the destination, the finished file has to be copied across instead of renamed. For large downloads this is slow and doubles the disk traffic, and the destination can briefly hold an incomplete copy. The finished file should take its place with a single rename. Whether the download succeeds, is empty or is cut off, no extra files should be left in the destination's folder.

Today `openDownloadFiles` fills `d->temporaryFileDownloadPath` with `temporaryPath()` when it is empty, and opens a second file the same way for the inflated stream. `finishDownloadFile` also calls `temporaryPath()` for the empty-body file and for the deferred inflation output. Every one of these files therefore lives in the process's temporary folder. The last step moves the result to `d->downloadDestinationPath`, and when the two folders are on different file systems that move can only be a copy. That is the cost I want to remove.

My plan is a small helper in an anonymous namespace. It builds a name inside the destination's absolute folder: a leading dot, a UUID without braces, and a ".download" suffix. I use it at all four places that now call `temporaryPath()`. I considered a fixed sibling such as the destination name plus ".part", but two requests aimed at the same destination could then collide. A UUID avoids that, and the leading dot keeps the file out of ordinary listings while it grows. If the destination's folder does not exist, the helper falls back to `temporaryPath()`. That way we do not fail while opening a file; the later move reports the missing folder, as it probably does now. A path already stored in `d->temporaryFileDownloadPath`, for example from a resumed transfer, is kept, because the helper only runs when the path is empty. I still need to check that the move step really tries a plain rename first, so the new placement actually pays off.

The cleanup paths matter more now. Leftovers used to land in the temporary folder, where nobody looked. Now they would sit next to the user's file. The empty-body file, the compressed download, the inflated output and any partial file from a dropped connection must all be removed or renamed away. Existing tests that check a folder's contents with `QDir::Files` alone would miss dot-files, so they need `QDir::Hidden` added. Without that they could pass while litter remains.

A new test should download a whole body, an empty body, and a body cut off halfway, each into the same fresh folder. Only the cut one should report an error. The whole file must hold the exact body. The folder listing, with hidden files included, must contain only the empty and whole results. Alongside this work, I am also raising the unthrottled curl buffer so each read of the socket can take more at once, which means fewer writes to the body file.